The slot functions that the host calls through patched pointers, such as the aura refresh, item and stat skill starts, the player update, the player-only filter, the monster modifier hook and the skill start entries, each guard themselves against C++ exceptions with their own try/catch and are marked noexcept. That guard is duplicated in every function, and it mixes the host-facing boundary into the rule logic. The host should keep calling something that never throws, while the rule functions become plain C++ that tests can call directly. Tests and site records should point at the host-facing entry points.

Right now RefreshUnitAuraSkills is declared MRVN_FASTCALL and noexcept. Its whole body sits in a try with an empty catch: it returns early when game or unit is null, calls RefreshBoth for kBothAuras, and calls RefreshOne when skill is positive. The same shape probably repeats across the other host-called slots, which is why the skill-start entry table types its pointer as noexcept. The rule and the boundary swallowing are tangled together.

I want the rule functions to hold only the logic, with noexcept and the try/catch taken out, and the host boundary collected in one place. Tests and patch records then refer to MrvnEdge_-prefixed wrappers declared in a HostEdges header. The patch sites at 0xFBB80, 0xFBB94, 0xFBB98 and 0xFBBA0 must record those wrapper addresses, because they are the code the host actually jumps to. Only the wrapper may be exposed to the host. If a raw rule function that can now throw were reached from a host frame, an exception would cross a fastcall boundary, which is undefined. I still need to check every site record in the project, not only the ones in these tests. The Entry pointer type drops noexcept, which probably means the wrappers are declared without it too, so that needs a look.

In this test file the change is mostly mechanical. It includes the new header and calls MrvnEdge_RefreshUnitAuraSkills wherever it called the rule before. The cases should still pin the same behaviour through the wrapper: both auras by side, the single GetSkillId lookup for the right aura, and one skill restarted from its state or handed to the host. The null game and null unit calls must still run nothing, with the host's fallback included. That check shows the early return still holds through the edge.